Several test files each build their own print request by hand. One has a local zplRequest helper that sets device, instruction, width and height. Another has a request helper that also sets cutter and image. A third assigns each field inline. These copies drift apart, and each test must also remember to attach the BMP image separately. Tests should build a label print request one way, from a single shared helper, so that adding a field or changing a default happens in one place.

In the label image tests, zplRequest returns a TraceCodePrintParams with device "lab", instruction "ZPL" and the given width and height in millimetres. Each caller then sets p.image from the BMP buffer afterwards, so building one request takes two steps. The other test files repeat the same pattern with their own defaults, for example TSPL with the cutter on. I want a single labelRequest(device, instruction, withCutter, width, height, image) that I can include through "language.h". Then every call site states all of its fields at once.

Here I drop zplRequest, add the include, and rewrite the two call sites. One is in InstructionBaseKeepsItsLog and the other in AllocatesNothingLargerThanTheLabel. They pass "lab", "ZPL", false for the cutter, the width and height, and bmp. That sets the image inside the helper instead of afterwards, and I can make p const because nothing changes it later. I still need to confirm that zplRequest never set withCutter, so it falls back to the struct default. If that default is false, passing false keeps the behaviour the same. The image view has to point into bmp, which outlives p in both loops, so the lifetime still holds.

The shared helper has to go in the language header, and the other test files change the same way. No test checks anything new. The existing expectations on the log text, the prepared bytes and the largest allocation should keep passing unchanged. That shows the requests match the ones built by hand, including the extreme width and height cases such as 300000000.